The header comment describing how the macro interpreter's `Vm` members are split across units no longer matches the code. Loading now has a separate binder that lives in its own header, and the module's variables are defined elsewhere. The comment should say where each piece is, so readers can navigate the sources.

The opening comment of this header is the map of the interpreter. It says load.cpp binds names to slots and then compiles bodies. It also lists slots.h for the inline store, frame and check-point bodies, and objects.h for what object variables refer to. That description of load.cpp is now out of date. Binding and compiling belong to a Loader declared in load.h, and load.cpp keeps the variables seen by name. The module's variables are in module_vars.h, which the map never mentions.

I only reword the comment. I describe load.cpp by what it still holds and point to Loader and load.h for the bind-then-compile step. I add module_vars.h next to objects.h, since both are headers describing state behind variables: what object variables refer to, and the module's variables themselves. No code changes, so there is nothing to test. I should still check that load.h, Loader and module_vars.h really exist under those names.